The device dialogues (read a relay, program a relay, and the PC-control, latch and momentary commands) block the caller from start to finish. They send a character, wait for a prompt, pause, and only return once the whole exchange is over. The window cannot stay responsive while this happens, and the user cannot stop a dialogue partway. The dialogues should instead run in steps on the event loop, one at a time per link, and they should be cancellable. A cancelled dialogue should leave the device back at its menu and then release the port cleanly.

Today `runAttempts` takes a plain `std::function<Step()>` and loops over it synchronously. Before each restart, or before the first attempt when `rule.escapeFirst` is set, it calls `rule.freshStart`, sends an escape through `m_exchange.SendChar`, and lets the line fall quiet so a late echo is not mistaken for the command character. It gives up after `MaxRestarts` by sending one more escape, setting `GaveUpText` and logging `Failure::DeviceGaveUp`. The exchange calls underneath (`SendChar`, `GetString`, `SendString`, and `Wait` for the pauses) all block. That blocking is what freezes the caller and leaves no point at which to stop.

I'm making the exchange awaitable and turning the dialogues into coroutines returning `Task<…>`. `runAttempts` becomes `Task<Step>` and takes `std::function<Task<Step>()>`. Its escape and quiet-line steps become `co_await`s, and it awaits each attempt. Its parameters switch from const references to values because a coroutine frame outlives the caller's temporaries. The procedure name is passed as a `QStringLiteral` temporary, so holding a reference to it across a suspension would dangle.

Cancellation needs one decision here. After an attempt returns, I check `m_link.cancelled()`. If it is set, I send an escape so the device goes back to its menu, and I return the step as it is, without restarting or counting toward `MaxRestarts`. The attempts themselves report `DialogueResult::Cancelled` through their result out-parameters. `readAttempt` does this when `m_exchange.pause` returns false. `liveCommand` maps that result to the new `LiveOutcome::Cancelled`. The alternative was to leave cancellation entirely to each attempt. Doing the escape centrally means every dialogue gets the same guarantee that the device is at its menu before `releasePort` closes the port.

`holdPort` and `releasePort` move to the port's new interface: `open()` returns an `OpenResult` that is Refused when the port does not open and Opened when it was opened here, and `close()` replaces `CloseSerPort`. `openedHere` is true only when the port was actually opened here, so a port found open is still left open. I'm adding `holdPortOpen` and `releaseHeldPort` so a caller can keep the port open across several dialogues. `holdPortOpen` checks `isAvailable` on the number parsed by `portNumberFromText` before opening. That way an unavailable port is not opened and logged twice; the dialogue that then fails on it does the logging. Callers in the window and tavikctl, and the header declarations, all have to move to the `Task` versions and await them.

Tests should pin down several things. Cancelling mid-attempt sends exactly one escape and returns without a restart. Giving up after `MaxRestarts` still escapes and logs once. A port found open is not closed at the end of a dialogue. A refused open reports `openRefusal()` and yields `PortFailed`. A successful read still calls `relayRead`.